The updater still behaves like a Windows installer launcher. It downloads a program, checks it against a SHA-256 taken from the same version file, runs it and quits Vignettarium. On Linux that is the wrong model. We want the update check to show what is new in the release. Any downloaded package should be accepted only when it carries the release key's signature. The package should be saved for the user to install with their package manager, and the dialog should point to the download page otherwise.

Today parseVersionFile reads an optional fourth line as 64 hex digits into installerSha256, and matchesSha256 compares the downloaded bytes against it. The dialog then starts the installer through QProcess and first offers to save work. The checksum comes from the same server as the address it checks, so it says little about who made the file. Starting a program is also not how a Debian package gets installed. I am replacing the hash with a signature field: the fourth line is Base64 that is decoded with AbortOnBase64DecodingErrors and kept only when it yields exactly 64 bytes. Checking that signature belongs in a separate release-signature unit, not in this header.

Lines from the fifth on become changes. I simplify each one, skip empty lines, and cap them at 12 entries of 200 characters so a long file cannot flood the dialog. The saved package also needs a name. packageFileName accepts the URL's last segment only if it starts with a letter or digit and uses a small character set, so it can never be a path or a hidden file. Otherwise it falls back to "vignettarium-" plus the version. Tests should cover a malformed fourth line, more than twelve notes, a URL with an odd final segment, and the signature-rejection text with the download page in it.